The frame builder and the reply decoder fail the unit in flight as a side effect whenever they hit bad input. That makes them unusable on their own: they cannot be called from any thread or tested in isolation without touching the exchange. They should return nothing on failure, and the callers should do the failing.

Right now `getSendData` calls `handleSendError()` when gzip fails or yields nothing. `filterBodyData` does the same when gunzip of a reply fails or comes back empty. So each of these looks like a pure transform from bytes to optional bytes, but each also mutates the exchange state. A test cannot drive them alone, and calling them off the socket's thread would touch exchange state from the wrong place.

I'll move the failure into the two callers. When `tcpRequest` gets no frame, it calls `handleSendError()` and then returns false. `handleBodyResult` already disconnects on an empty decode, and now it also calls `handleSendError()`. The rest of the decode path, including the null-body case, still needs a look so it keeps failing the unit. One thing to check is whether those paths used to call it already, which would make it fire twice.

The header comments should drop the "unit in flight failed" clause and say instead that these functions are safe on any thread. The test should pin down the following on a bare channel, with no exchange running:
- an empty input gives no send frame;
- an RC4-only reply decodes back to the JSON;
- config byte 7 leaves the body unchanged;
- bad gzip gives nothing;
- a missing body gives nothing.